Converting a narrow (UTF-8) name to wide text never says when the input was malformed. Boost.Filesystem's UTF-8 facet even accepts overlong forms, so a name that path checks inspect as one string can come out as different wide text. Callers need a strict conversion that succeeds only when the bytes decode exactly and reports failure otherwise. The existing best-effort widening, which replaces bad sequences with U+FFFD, must keep working unchanged as the fallback, so names still convert as closely as possible when they are not valid.

Today decodeUtf8 turns each malformed sequence into a single U+FFFD covering its longest valid beginning, and always at least one byte. That covers a stray continuation or overlong lead in the 0x80–0xC1 range, a lead in 0xF5–0xFF, and a sequence cut short when a following byte falls outside the allowed range (for example, past U+10FFFF after 0xF4). The function gives the caller no sign that this happened, so widenBestEffort and Utf8ToWide cannot tell a clean decode from a patched one. On Windows, the new strict conversion can rely on MultiByteToWideChar with MB_ERR_INVALID_CHARS plus a round trip. This decoder needs its own way to report the same thing.

I'll give decodeUtf8 a bool out-parameter. It is cleared at the start and set in both replacement paths: the rejected lead byte, and a sequence where taken differs from extra. A second, stricter decoder would duplicate the bounds logic. Scanning the output for U+FFFD would be wrong, because a real U+FFFD encoded correctly in the input is valid. The existing callers just pass a throwaway flag, so their output stays the same. The new strict function decodes the full length and returns none when the flag is set. Unlike Utf8ToWide, it does not stop at an embedded NUL. NUL is valid UTF-8, and the path checks reject it separately.

Elsewhere, narrowToWide stops going through Boost and tries the strict conversion first, falling back to widenBestEffort. The header declaration still needs a look. Tests should check these cases: an overlong form such as 0xC0 0xAF gives none; a stray continuation byte and a truncated sequence also give none; a lead above 0xF4 gives none; valid multibyte text, including an encoded U+FFFD, round-trips; an empty string gives an empty result; widenBestEffort's output is unchanged for malformed input.